The cell and worksheet header does not match the project's formatting style. Two one-line factory functions on Cell run past the line-length limit, and the public and private access labels in Worksheet sit flush at column zero, not indented. Bring the file in line with the house style so the formatter check passes and later edits don't carry unrelated whitespace noise.

Right now Cell::makeBoolean and Cell::makeError are each written as a single long line, with the whole brace initializer inline. Worksheet's access specifiers start at column zero. The project's formatter wants short function bodies broken over several lines once they exceed the column limit, and it wants access labels indented by two spaces inside class bodies. This file doesn't follow either rule, so it probably fails a formatting check. The behavior is fine; only the layout is wrong.

I'll wrap the two long factories so the return statement goes on its own line. makeNumber and makeText fit within the limit, so they stay single-line. I'll also indent public: and private: by two spaces. I won't change any logic: the initializers, the TRUE/FALSE text, and the std::move of the error literal all stay the same. That means no new test is needed. The existing tests for Cell construction and Worksheet should still pass unchanged, and rerunning the formatter should leave the file as it is. Other headers probably have the same label style and should get a look.